GO stops to ask only when 比賽開始 has never been run for the two teams. If 比賽開始 ran and the operator then changes the batting order, positions or starting pitcher, GO goes ahead without asking. The prepared on-air pages, such as the matchup table, then show the old line-up. GO should warn about this case too, and still let the operator go on.

Today goWithoutGameStart calls gameStartPreparedFor with the two team names. That function treats any RHE得分表 row with a matching 隊名1/隊名2 as proof that the game was prepared. So a line-up changed after 比賽開始 counts as prepared, and GO passes silently. The existing test even asserts no questions after Command6 alters the shown game. I'll replace the boolean with a three-state answer: not run, run for these teams with another line-up, or prepared for exactly this selection. When the teams match, storedSelection(GameStart) supplies the line-up for each team to compare. I compare team, order, positions and pitcher. A read failure keeps the state at NotRun, so GO asks rather than passes. A missing stored selection counts as the other line-up.

Passing the whole Selection instead of two names is what makes this possible. goWithoutGameStart builds its message from the state and ends both kinds with the same closing question. The test should answer the confirmation with yes, then check that exactly one question is asked and that it mentions 改過了.